The Raman Monte Carlo repeats the extinction fit's setup in every realisation, even though each realisation of a profile uses the same range grid and window half-widths. The same happens with the Poisson noise constants, which are worked out afresh for each draw. With many realisations this wastes a lot of time. Work that depends only on the grid and the means should be done once per profile and shared. The results must stay identical.

Today the Raman extinction works out its sliding-window fit on the range grid for every call. That covers the anchor offsets, the sums of squared range deviations, and the order in which gates enter and leave the window sums. In a Monte Carlo only the signal changes between realisations of a profile. The grid and the per-gate half-widths are the same each time, so the geometry is recomputed for nothing. I want the extinction header to expose a plan type built from range, half_width and gates. It holds two geometry values per gate, with NaN where the window runs off the profile, plus a step list whose kinds are enter, leave, reset and fit. A reset step is followed by a step that carries the window's first and last gate. The plan is an optional pointer on RamanExtinctionProfile, defaulting to null, so existing callers keep working. It is not used when the analytic error is requested.

Each Raman Monte Carlo thread state builds its plan once per profile, alongside the Poisson samplers that prepare() fills. The key test is that results with and without the plan match exactly across mixed half-widths and windows that hit the profile edges. Gaps (NaN) must still propagate the same way.